While an error report or another dialog stands modal over the main window, clicking the window's close button does nothing, because the request is silently dropped. Closing the window should end the program even then. Dialogs shown during a run should also leave the progress bar accurate.

Today Form1 hands `*m_options.dialogs` straight to `ErrorReport` and the other services. While a report is modal, Qt discards a close request aimed at the window underneath, so the user cannot quit until the dialog is dismissed. I want a small object, owned by Form1 as `m_closeRequest`, that sees the close on the window and calls `m_options.endProcess()` directly. I am not trying to unwind the modal loop and finish the run. Ending abruptly mid-run is acceptable because renames go through the journal, and I will say so in a comment in the constructor. It has to be created before `BuildControls` so that it covers the whole lifetime of the window.

Form1 must also own the dialogs it passes on. `m_dialogs` will wrap the supplied dialogs together with `m_progressBar1`, probably so that the bar shows its exact state while a dialog is up. It is declared before `m_errorReport` so that it outlives the services that hold a reference to it. A test should close the window while a report is open and check that `endProcess` is called.